The time-lapse stepping reports generations to its caller only for the ones the detection ring keeps, and even that report is optional. A caller that has to follow every generation of a long tick, for example to keep its findings current, cannot do so. The stepping should hand every generation to the caller and say whether the ring keeps that one, so the caller can choose. The run state is also moving off the old string marker on the start button into the window's model. The tests and benchmarks have to use the new contract.

Right now `run::Zeitraffer::scheibe(welt, regel, rand)` can be called with no callback. The one test that passes a callback gives it a single `const Welt&` and counts how often it is called. That test, WatchesTheGenerationsTheRingKeeps…, compares the count against what the ring keeps, so the callback probably fires only for the generations the ring stores. Everything between those generations is stepped silently. A caller that needs every generation has no way to get it without leaving the slicing aside and stepping one by one, and that defeats the point of `kScheibe`.

I want `scheibe` to call back for every generation it computes and to pass a second `bool` that says whether this generation is one the ring keeps. The caller then decides what to do with it. I could have added a second, optional callback for "every generation" next to the ring one. That would leave two paths into the same loop and two defaults to keep in step. One required callback with a flag is simpler, and the cost for callers that want nothing is tiny. So the parameter stops being optional. Every call site has to pass something, even a no-op.

In this test file that means a small do-nothing function in the anonymous namespace, `ohne(const Welt&, bool)`, used wherever a test only checks how many generations were run or how the world ends up. The ring test keeps its meaning because the lambda takes the flag and returns early when `imRing` is false. It should still see exactly the generations the ring holds and find what watching all generations finds. The benchmark for `BM_Zeitraffer999` gets an empty lambda of the same shape. The timing then includes one indirect call per generation. That is probably the honest figure now, because the window will pay the same cost.

The `Laufmarke` test goes away. `run::laeuft` and `run::umgeschaltet` read and flip the "0"/"1" text that the start button's `Tag` used to carry. The run state now belongs to the model: the new Werkbank tests ask `laeuft()` and call `laufUmschalten()`, and the window benchmark drives the model instead of clicking `cmdLauf` and comparing its `Tag` property. Once nothing parses that string any more, testing the parser only protects dead code. I still need to check that the helpers themselves are removed from the run header and not left behind unused.

Edge cases for the callback: when `beginne` got zero or a negative count, `scheibe` returns 0. It should then call back not at all and leave the world unchanged, and the NothingBelowOneGeneration test keeps checking the world. After `abbrechen` the next slice also does nothing. A tick larger than `kScheibe` is split into slices of `kScheibe`, then the remainder (3 in the test), then 0. Each generation should be reported exactly once across the slices, with the ring flag following the same rule as before, no matter where a slice boundary falls.

The tests should pin down these things: the world after a sliced tick matches the same number of single steps; `rest()` counts down correctly; an aborted tick yields 0; and filtering on the flag reproduces the old ring-only view. It would be worth adding a check that the callback fires once per generation, so a count of 8 for `beginne(8)`. The callers in the window and model, and anything else that called `scheibe` with three arguments, still need a look, because they will no longer compile until they pass a callback.